The music tests check that themes decode, loop and never go silent, but nothing checks that the instruments are tuned. A sampled instrument whose base pitch is set a little wrong plays every note sharp or flat, and nobody notices until it clashes with the rest of the arrangement. The pluck instrument is probably one such case. I want a data test that plays each pitched instrument in music.mo3 on its own at the C above middle C and fails if the sound is more than a small fraction of a semitone from that note. Drums should be skipped.

The test file already has dominantFrequency, which runs a Goertzel filter over the start of a decoded mono buffer. It steps from lo to hi in eighths of a semitone (a factor of 2^(1/96) per step) and returns the strongest frequency. It starts with best at 0, so it returns 0 if lo exceeds hi and the sweep never runs. That is harmless when the result is only compared with a coarse range, but it breaks a log of the ratio. An eighth of a semitone is 12.5 cents, so the answer can be off by about six cents from grid spacing alone. That eats a large part of any tuning tolerance I would want to set.

To judge tuning, I will first make the search finer. I want to keep the coarse sweep, because a single fine sweep from 200 to 1100 Hz would cost many more Goertzel passes. I will lift the filter into a goertzelPower helper and call it twice: once for the coarse sweep, then for a one-cent sweep from -13 to +13 cents around the coarse winner. That range covers one coarse step on either side, so the true peak cannot fall outside it. I will also start best at lo, so the result is never zero, and make the rate conversions explicit doubles to keep the arithmetic clean. The existing callers get the same coarse behaviour plus the refinement, which should only make them more precise.

For the new test I need to sound a single instrument in isolation. The interactive extension of libopenmpt can do this. I construct an openmpt::module_ext from the module bytes, mute every pattern channel with set_channel_mute_status, and call play_note with the instrument, note 72, full volume and centre panning. I build a fresh module_ext for each instrument, so no state from an earlier note or read carries over. The loop ends once the index reaches get_num_instruments. I will check that the interface pointer is not null rather than assume it.

There are some edge cases. The attack of a plucked or struck sound is broadband, so I read half a second at 44100 Hz and drop the first tenth before analysing the next 0.4 s. The search band of 200 to 1100 Hz keeps the octave below and the octave above 523.25 Hz within reach. That way an octave error or a strong second harmonic shows up as a failure instead of hiding. The drums (kick, snare, hat, shaker) are noise, so I will skip them by matching those words in the instrument name. To keep that filter from quietly skipping everything, the test also requires at least five pitched instruments.

The tolerance is 15 cents, measured as 1200·log2(f/523.2511). That is loose enough for the limits of a 0.4 s window and for resampling, but tight enough to catch a base pitch set from the wrong period. The pluck is the likely offender. Its pitch is set from kRate divided by the delay-line length of 42 frames. The averaging step in that generator shifts the effective loop by half a frame, so the generator's pitch argument has to take that half frame into account. The comment claiming 525 Hz should go as well.

The new test should pin down that every non-drum instrument, played alone at note 72, peaks within 15 cents of C5 after the attack. With SCOPED_TRACE naming the instrument and the message giving the measured frequency, a failure says at once which instrument is out of tune and by how much.